The live-update test reads the device's firmware record only through named struct fields, so a record whose layout drifts from the driver's byte layout would still pass. The test should also prove that the flash firmware version lands in the exact bytes the driver reads.

Today, after the reboot, the test in SimLive checks n.BIFwVersion, n.BIFCodeVersion, n.BIValid and n.MpiFwVersion by name. Both the test and the code that fills the record use the same struct definition, so these checks agree with each other even if that definition has wider fields, extra padding or a shifted offset compared with the record the driver actually hands over. Nothing pins the real byte positions. Other tests in the project are getting the same kind of byte-level checks, for example 292-byte port database entries and a 40-byte secure-port header followed by 72-byte entries.

I could add a static_assert on offsetof, but that only fixes the header's view of the layout. It would not show that the simulated update writes the right value into those bytes. So I read the record as raw SD_UINT8 and compare four consecutive bytes starting at byte 368 against 10, 0, 5, 0. This checks the offset and the one-byte width of each version part together. The 5 matters: a part stored as a wider integer would push it past byte 370, and the test would catch it.